When a pupil opens a lesson or mastery test from the lesson grid, the app fetches that lesson's part list. If the pupil moves on before the list arrives, by switching to the unit's other book or by logging out, the late reply can still act on the screen they left: opening a part menu, a guide or a mastery test, leaving the loading state or scrolling stuck, or showing an error toast over the log-in window. A late list should only be cached and change nothing the pupil sees. A failed late list should say nothing.

Clicking a card on the lesson grid sends a part-list request for that lesson. A holder owned by the grid, an EntityNetworkReplyHolder, probably keeps the reply. When the reply comes, the grid writes it to the cache under "kivrangetLessonpartList_<id>". Then it opens the lesson's part menu or guide, or the mastery page for a test, and clears the loading state and the scroll lock it set while waiting. Nothing in that path asks whether the pupil is still on the grid, or still on the same book, when the reply lands. A reply that fails raises a toast the same way, no matter where the pupil now is.

The guard probably belongs in the grid's reply handling, but I still need to check how it tracks the request it made. The cache write should stay as it is, because the list is still valid data. Only what the reply shows on screen must depend on the pupil still waiting for it. Those things are the menus, the guide and the mastery page. The loading state and scroll lock must be released in every case, or the grid stays frozen when the pupil comes back. One option is to cancel the request on leave, but that loses the cache entry. The tests for the unit page and the placement test take the same approach of caching and ignoring, so the grid should do the same.

There are two ways to leave, and they need different checks. Switching books keeps the window and the grid visible, and card 0 now shows lesson 60. So "grid hidden" is not enough on its own: the reply must also match the book or lesson the grid now shows. Logging out emits signal_logout and hides the main window. The program hides it itself, so the test hides it by hand to copy that.

The first new test, partsOfALessonLeftOpenNothing, is data-driven over lesson and mastery test, and over switching books and logging out. It holds the part list on the server, clicks the card, waits for one held request, makes the move, then releases the reply. It checks that the cache key is filled and that loading has ended. The window's visibility must match the move. The current page must still be m_grid. The lesson guide, guide menu and vokMenu must all be hidden. The mastery page pointer must be the same as before and not visible. Scrolling must be enabled again. The second test, failedPartsOfALessonLeftSayNothing, covers a refused envelope (code 5) and an HTML log-in page. It watches the grid's last direct-child reply holder with ReplyWatch until the reply has been read, then checks that no toast was recorded, scrolling works, loading is off and the window stays hidden. The partListFails test already shows that a failure on the page the pupil is still waiting on does show its message, so the two tests together pin down both sides.

Since these tests hide the main window, cleanup must show it again. Otherwise the next test would start from a hidden window. The program itself never leaves it hidden there. One neighbouring test file needs the same cleanup.

The question helper also needs the fields a question page reads: the sentence with its blank, the answer and the options, one of them correct. I expect the mastery cases and the existing mastery tests may reach a page that needs these fields. If they are missing, a test could fail for the wrong reason, and a failure must come only from the guard.